Reading large JSON documents is slower than it should be. The reader asks the character classifier, and the word and number continuation tests, about every code unit of the input. Those calls go out of line to another translation unit, so each one is a real function call that the compiler cannot inline or simplify. What is wanted is for these per-character checks to cost about as much as a table lookup or a few comparisons at the call site. The set of characters that belong to each class must stay exactly as it is.

Today the header only declares JsonClassOf, IsJsonWordChar and IsJsonNumberChar, and their bodies live in a source file. The reader's Step switches on JsonClassOf for every position. It is being reworked to scan number and word runs with IsJsonNumberChar and IsJsonWordChar directly in tight loops. So each character pays for an out-of-line call. The fix is to put the definitions in the header as inline functions. For the classifier, I want a constexpr 128-entry table built at compile time. Any code unit at or above its size falls back to kSkipped.

I could have written JsonClassOf as a chain of comparisons like the word test, but there are nine classes. A lookup indexed by code unit gives one load and one bounds check instead of many branches. Building the table in a constexpr function, with a small helper that marks each listed string with its class, keeps the character sets readable. A value-initialised array leaves every unmarked entry at the enum's zero value. That is probably kSkipped, and I need to confirm it is the first enumerator, or whitespace and control characters will be misclassified. The word and number tests stay as plain comparisons: they are short, and number delegates to word. The table and its helpers go in a detail namespace so they do not leak as API.

The old out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. I also need to check whether IsHexDigit still lives there. A test should compare every code unit in 0..127 and some values above 127 against the expected class. It should pin down the quote variants, '@', '-' and '.' as number starts, ':' and '=' as name separators, ',' and ';' as element separators, and that '+' continues a number but does not start one.